The events WebSocket currently writes each event on its own, so a burst of published events turns into a long run of small socket writes. That is slow, and it risks the write deadline when the bus is busy. Events should be able to leave together in shared writes. Nothing the client sees may change: each event still arrives whole, once, in order, as its own text message in frames of at most 1024 payload bytes. A client's close must still be answered with a close. A handshake the WebSocket layer itself rejects, for example one with no Host header, must still get that layer's 400.

Today the connection is a websocket stream over a plain beast::tcp_stream. Every event is handed to the WebSocket layer as its own message, and that layer writes it out in frames no larger than kBufferSize. So a burst of events costs at least one socket write per event. Long events cost one write per frame. The cost shows up exactly when the bus is busiest, and the write deadline is measured against it.

My plan is to put a buffering transport under the websocket stream, so the Socket type wraps a BufferedStream. The writer then builds the frames itself: unmasked server frames per RFC 6455, with the 16-bit length form, since payloads never exceed kBufferSize. It appends them to the transport's write buffer. It stops gathering at about 64 KiB and waits for that batch to drain, which keeps memory per connection bounded. I considered a second option, joining several events into one WebSocket message. It would break the contract that each event is its own text message, so I am not doing that. The WebSocket layer keeps the handshake, all reading, and its automatic pong and close replies. Those replies go through the same buffer. Because whole frames are appended there, a control frame can never land in the middle of one of my frames. The ping is also my own frame now, and the ping stamp should come once it is handed to the socket. The header comment needs rewording to match this.

Several edge cases need care. Payload sizes cross 125/126, where the length form switches. Sizes also cross 1024, where continuation frames begin. An event far larger than the batch limit still has to go out as one message of many frames. A client-initiated close must still get the close echoed and then end the connection, and the listener must be removed afterwards. Since I replace the transport, the handshake path has to keep working. When beast rejects a request, say one with no Host header, its own 400 must still reach the client. Its fault must still show up in the results.

The tests should pin these down. One burst test publishes 3000 events. Every hundredth event is 70000 bytes, and the rest cycle through sizes below 1500, so they straddle both boundaries. The test reads each message whole and in order. A second test sends a close with code 1000. It expects a close frame with the same payload, then EOF, an empty result, and zero listeners. The 400 test gains a missing-Host case. That case adds one served connection, so the final WaitServed count goes up by one.

While in the neighbourhood I am also making cheaper things elsewhere. JSON escaping can append runs of plain ASCII at once instead of byte by byte. The bus test's regex can become a simple hex-32 check, which drops the <regex> include. Neither of these affects behaviour.